The registration code asks Windows for its own DLL path through a fixed MAX_PATH buffer and ignores the result. A long installation path would be cut off and get registered wrong. Module-path lookup should work one way across the codebase and handle paths of any length.

In this file, ModulePath fills a wchar_t array of MAX_PATH with GetModuleFileNameW for g_instance and returns whatever is there. It never checks the returned length. A path that does not fit comes back truncated, and a failure comes back empty. That path is what ends up in the registry values SetValue writes, so a wrong one breaks registration silently. Several other places in the project do the same lookup, each with its own buffer size and its own check or none at all: a fixed array, MAX_PATH times two, or a loop that doubles the buffer.

I'll route ModulePath through the shared vantorix::win::ModulePath, passing g_instance so it keeps resolving this DLL and not the host executable. I'm doing this instead of copying the growing-buffer loop into one more place. That means including win/module_path.h. The local function stays as a thin wrapper, so its callers keep the same name. A test should load the module from a folder path longer than MAX_PATH and check that the registered path is complete. It should also check that a failed lookup gives an empty string, not garbage.